The project PDF submittal can attach each unit's data sheet and, optionally, its psychrometric chart, but it cannot include the part-load and seasonal ratings page that the part-load window already shows. Users want that page available as an optional per-unit page in the exported PDF. Its conditions line must read exactly as it does in the window, so the printed submittal and the screen agree.

Right now the part-load window builds its conditions text with a helper in an anonymous namespace in this file. The helper formats the return air temperature and humidity, total flow, outdoor share, outdoor air temperature and outdoor humidity with the request's decimal separator. The submittal writer needs the same text when it paints a ratings page without opening the window. I could copy the formatting into the painter, but two copies would drift apart. So I am moving it, unchanged, next to indoorAirLine and ieerLine as a public stepConditionsLine, and making the window call it. Once that happens, the number_text include here is no longer needed, because only the old helper used shortestText and roundedText.

The other pieces move with it. The painter gets an overload that builds the page from a CalculationRequest and a language code. The page it returns keeps the PartLoadPage in a shared_ptr, because the view refers into it after the function returns. The exportPdf boolean becomes a choice of unit pages, and a unit now gets no chart or ratings page at all when it has no data sheet. A test should check that the window's conditions text and the exported page's text match for the same request, with each separator.